Under XWayland, GNOME Shell and KWin hand the keyboard to whichever window they count as focused. When the notch panel opens, the window manager activates our small pixel window for it. When the panel closes, for example on Escape, the keyboard does not go back to the window the user was typing in before. The window manager still counts our window as focused, so the user has to click back into their editor or terminal. Closing the panel should return the keyboard to that window, in the window manager's view as well. The exception is when the user has meanwhile activated some other window: that window should keep the keyboard.

Today `giveKeyboardBack` calls `inputFocus_.giveBack()`. That returns early unless the server's focus is still exactly where `take()` or `followPointer()` put it (`taken_`). Under XWayland the window manager activates the pixel held by `activationHolder_`, so the focus sits on that pixel and the check fails. Both `close()` and `setAcceptsKeyboardInput(false)` also release the holder before giving the keyboard back. Once the pixel unmaps, the server moves the focus elsewhere by itself, so there would be nothing left to compare against. Finally, even a successful `xcb_set_input_focus` only changes the X server's focus. The window manager's own idea of the active window stays on the pixel, and under XWayland that idea decides who types.

So `giveBack` should accept a holder, a window of ours that took the focus on the panel's behalf, as an equally valid place to find the focus. The two call sites have to give the keyboard back first and release the pixel afterwards. After setting the X focus back, I also ask the window manager to activate that previous window with a `_NET_ACTIVE_WINDOW` request. Only setting the X focus harder would not help, because the window manager would still disagree. The request should carry a real server timestamp rather than `XCB_CURRENT_TIME`, which a window manager probably treats with suspicion. Reading that time through one of our own windows means remembering which window `take()` used, so I keep a `QPointer` to it and clear it in `followPointer`. Sending the request also needs an overload of `askWindowManagerToActivate` that takes a foreign window id plus our clock window, and it should only send if the target is still shown.

Edge cases. I only ask for activation when the focus actually went back to the previous window, not to PointerRoot because that window is gone, and when that window is a real window rather than none or PointerRoot. If some other window took the focus meanwhile, or the focus is none (a Wayland window's under XWayland, such as the maximized one GNOME focuses on a click below its bar), I leave it alone.

The tests pretend to run under Wayland while showing the window and use a window manager that activates the pixel it is asked for. The first test opens the panel while a foreign window types and presses Escape. It should pin down three things: that window gets the keyboard, the window manager receives an activation request for it with source 2, and the timestamp is not `XCB_CURRENT_TIME`. The second test has another window take the keyboard after the pointer leaves. That window must keep the keyboard, and the next request the window manager sees, on reopening, must be the new pixel's and not one for the old window.